Today the simulated NT records the handle block (lpReserved2/cbReserved2) that a started program gets. It does not model how that program's C runtime actually reads the block. Wine's msvcrt and Windows' UCRT disagree on three things: handle width in a 64-bit image, whether the slot count is checked against the block length, and whether a pipe-flagged slot is trusted without checking its handle. A narrow block handed to a 64-bit UCRT program can therefore look correct in the simulator while being misread on a real machine. I want each launch to record the handles the program's runtime really ends up with in slots 0–2, under a selectable reading, so that checks can catch such mismatches.

Right now CreateProcessA copies the startup info's reserved block into the launch record as raw bytes and goes straight on to run the program. Nothing works out what the child's runtime will make of those bytes. The verdict side can compare the block's width against the image's width, but that is a structural check only. It cannot say "slot 1 of this 64-bit UCRT program gets garbage read past the end". For that, each launch needs a per-slot answer, computed at the moment of launch and under the reading the test or matrix has chosen.

To know the width, I have to know whether the started file is PE32+. The node's bytes are already available at launch, so I parse the headers directly. The image needs at least 0x40 bytes and an MZ signature. The e_lfanew value at 0x3C must leave room for the PE signature plus the optional header magic, which is 26 bytes from that offset. The magic must be 0x20B. Anything that fails these tests counts as narrow. That includes a plain program registered without bytes, which keeps existing tests on a 4-byte reading.

The reading itself works as follows. I take the signed count from the first four bytes and treat a negative count as zero. Under msvcrt, the slot count is also capped at what (size − 4) / (1 + width) allows. UCRT trusts the count and so can read a handle beyond the block. For that case I record a distinct kReadPastBlock rather than inventing a value, since the test of a narrow block under a 64-bit UCRT program should show exactly that. Flags sit at 4 + i. Handles sit at 4 + count + width·i, using the count as written, not the capped one.

A 4-byte handle is sign-extended, so that −1 and −2 match their 8-byte forms. Those two values, and any slot missing the open flag, are skipped. Under UCRT a pipe flag (0x08) is accepted blind. Otherwise the handle must be one the platform knows: an open standard slot or a File object. This stands in for GetFileType. Any slot still empty falls back to the parent's standard handle when that slot is still the standard one and open, and otherwise stays kNoRuntimeHandle.

The reading mode has to survive Reset, the same way DeleteSemantics does, because a matrix run builds many machines under one mode. It therefore lives beside Semantics() in detail, with setters in the public header, and defaults to Ucrt. The matrix code should then pair the modes into platforms — POSIX delete with UCRT, and legacy delete with msvcrt — instead of iterating delete semantics alone. The startup-block check can then require that each slot the runtime takes is either nothing, the standard handle, or the low 32 bits of what the agent wrote.

A test should pin down six cases. A matched narrow block and a matched wide block should read cleanly. A narrow block in a 64-bit image under UCRT should give slot 0 the stdin handle by fallback, since its misread 8-byte handle is unknown, and slots 1 and 2 past the end. The same block under msvcrt should read fine. A pipe-flagged unknown handle should be kept by UCRT, while msvcrt drops it and falls back to the stdin handle. The test must restore the Ucrt default when it finishes.